Folder listing today takes only files ending in ".docx" or ".doc". Word documents saved as .docm, .dotx, .dotm, .dot or .rtf are skipped without any notice. Users also cannot choose which names to convert or which to skip, for example Office lock files. A recursive run over a tree that holds an earlier run's output folder converts those old targets a second time. The listing should take the whole Word family by default and accept include and exclude name patterns. It should report how many files it left out, and it should leave alone folders that are clearly an earlier run's output.

The walker only keeps regular files whose last extension, lowercased, is ".docx" or ".doc". It has no notion of user patterns, and it says nothing about the files it drops. I will add a NameFilter with include and exclude lists, matched through fnmatch with case folding. An empty include list falls back to the Word family. I will pass the filter into listDocuments as a defaulted parameter so existing callers still compile. I prefer glob patterns to a list of extensions because people will want to exclude things like "~$*" lock files, and an extension set cannot express that. Every regular file the filter rejects increments a leftOut counter on the listing, so the run can tell the user what was skipped.

For earlier output, the walker already skips the output roots of the current run, but not a "converted" folder left behind by a previous run. The evidence I will trust is a CSV report in the folder. I only skip the folder when such a report names every document the filter took there as a target, and only below the operand itself. A folder with an unrelated CSV, or with a report that misses one of its documents, must still be walked. Skipped folders go into an earlierOutputs list.

The tests should cover the default family including odd letter case, patterns that exclude, patterns that replace the defaults, and the leftOut count. They should also cover the three cases for reports: an earlier run's output folder, someone else's CSV, and a report that leaves a document out.